When I export for a tracker, the status line only shows the start of the summary. The instruction about which units and currency the tracker's vehicle has to be set to gets cut off. Users need to see that full message after an export that wrote files, so they set the tracker up correctly.

In CMainDialog::OnExport, the tracker path calls ExportForTracker and passes the string from TrackerExportStatus(summary) straight to SetStatus. That summary is long. It lists the written files and ends with the note to set the tracker's vehicle to match. The status line only shows its beginning, so the part that tells the user what units and currency to pick never gets read. I'll build the status string once, keep it in the status line, and also show the same text in an information message box with MB_OK | MB_ICONINFORMATION through ShowMessageText. Using one string means the two can't drift apart. A separate shorter status or a different dialog text would add wording to keep in sync.

I only show the box when summary.files is non-empty. If nothing was written, there is nothing to configure, and a popup would just be noise. The existing command test currently expects no messages. It should now expect exactly one shown message whose text equals the status.